The SQLite backend's engine classes have generic names: a state class and its shared reference named after "Database", and implementation classes ending in "Impl" for the database, table definitions, query definitions and recordsets. These names do not say which backend they belong to. They read like the abstract DAO interfaces they implement, which makes the code harder to navigate and would clash once another backend exists. I want the SQLite-specific state, database, table-def, query-def and recordset types and their headers to carry names that clearly mark them as SQLite. Behaviour must not change.

Right now the definitions header declares TFieldDef, TTableDefImpl and TQueryDefImpl, and all of them hold a TDatabaseRef to a TDatabaseState. It pulls that state in from DatabaseState.h. The free helpers Translate, OpenSource, ExecuteTranslated and StoredQuerySql take either a TDatabaseState& or a const TDatabaseRef&. Elsewhere, TDatabaseImpl wraps the state, and RecordsetImpl.h provides the recordset. None of this is wrong at run time. The names, though, only say "this is an implementation of a database object", while the directory already groups everything under sqlite. Next to the abstract TableDef, QueryDef and Recordset interfaces, the "Impl" suffix carries no real meaning.

I'm settling on one consistent prefix. The state becomes TSqliteState in SqliteState.h, and its reference alias becomes TSqliteRef. The concrete classes become TSqliteDatabase, TSqliteTableDef and TSqliteQueryDef, and the recordset header becomes SqliteRecordset.h. Another option is a nested sqlite namespace that keeps the short names. But the code already lives flat in zalvert::engine and relies on the T prefix convention. A namespace would also leave "Impl" looking odd and would touch far more qualified uses. A type prefix is the smaller and more uniform change.

This is a mechanical rename, and what I have to watch is completeness. Every use of TDatabaseRef or TDatabaseState changes: constructor parameters, members and lambdas in the definitions source, TIndexImpl, TIndexList, TParameterImpl, TQueryDefList, and the Guarded helper template. The same goes for the make_shared calls that build table and query definitions in the database constructor. The state source changes its own include, and its constructor, Connection and DeferInsert definitions. I'll keep TFieldDef under its current name, since it has no "Impl" suffix. The classes in the source's anonymous namespace, such as TIndexImpl and TParameterImpl, can probably stay as well. They are file-local and nobody outside sees them, so only their reference type has to change. Some wrapped lines need re-indenting, like the OpenRecordset signature and the DeferInsert parameters, because the longer or shorter names shift the alignment.

Beyond the files I'm editing, I still need to check anything else that includes DatabaseState.h, DatabaseImpl.h or RecordsetImpl.h, or that names TDatabaseRef directly. That likely means the engine code that opens databases and constructs the state, the recordset sources, and any tests. Build files that list sources by name need the moved files too. The alias TSqliteRef has to be declared wherever TDatabaseRef was, presumably in the new state header. Include ordering also shifts: SqliteState.h now sorts after SqlTranslator.h, and SqliteRecordset.h after SqlFunctions.h, so I'll keep those alphabetical.

Nothing about behaviour changes, so there is no new logic to test. What a test should pin down is that the whole engine still compiles and that the existing suite passes unchanged. That covers opening tables and queries as recordsets, executing action queries, reading stored query SQL, and enumerating TableDefs, QueryDefs and indexes. A quick search afterwards for the old identifiers and header names should turn up nothing, so no stale reference survives in code paths that only some configurations build.